The retrieval progress line lumps document numbers asked for together with documents actually received. When some numbers in the range are absent, the count overstates what was fetched and reads "N/M documents" misleadingly. The line should report numbers asked and documents received as separate figures.

Today progress_figures prints " documents_done/total documents, X KB" after the bar. documents_done counts every number the window has asked for, including numbers the device answers with nothing. So a range that contains gaps shows the user a document count that is higher than what arrived. The bar fill and the time-left estimate are based on documents_done, and that is right, because they measure progress through the range. Only the wording and the count of what actually arrived are wrong.

I'll keep documents_done/total as the "asked" figure and add p.documents_kept as a separate "documents" figure. I'm assuming RetrievalProgress carries that field or gets it alongside this change, and it is probably incremented only when a document is actually received, which still needs a look. The header comment describing the line format has to change to match. The text buffer is 160 characters, which still fits the longer format. A test should check that a progress with asked greater than kept prints both numbers distinctly, and that the time-left suffix still appears mid-range.